The Nero chapter reader for MP4 files needs to stand up to files whose 64-bit box sizes lie, and its tests need to prove that. A 64-bit size can point back before its own box, be smaller than its own header, run past the end of the file, or sit on a child inside the movie box. For each of these, reading should end with no chapters rather than run on. A movie box with a 64-bit size, or with size 0 (running to the end of the file), should still give its chapters. A user data box over 1 MB should not be read. A reader that never returns must fail its test rather than hang the whole run.

The table test writes each row's bytes to one file in the temp directory and calls ReadNeroChapters on it directly. The rows cover the normal chpl box and damage in 32-bit sizes and lengths, such as a box smaller than its header. Nothing covers the 64-bit form, where the 32-bit size is 1 and an 8-byte size follows the type, or size 0, meaning the box runs to the end of the file. Those are the cases where offset arithmetic can go wrong. A size near 2^64 added to the current offset wraps around and lands before the box. A size of 8 is smaller than the 16-byte header, so the walk may stand still. A walk like that never ends, and called directly it would hang the test binary instead of failing one row.

So each read runs on a thread of its own, and the test waits at most 10 s for it. I wrap the call in a packaged_task held by a shared_ptr, hand it to a detached thread, and wait on its future. I avoid std::async because the future it returns blocks in its destructor until the task finishes, which would bring the hang back. On timeout the helper returns nullopt. EXPECT_EQ then compares an empty optional with the expected Chapters and fails, naming the row. The stuck thread is simply left behind. That is acceptable in a test that is failing anyway.

A thread left behind may still have the file open. If the next row truncated and rewrote the same path, the two could race. So every row gets its own file name, numbered by a counter. The final check on a missing file stays a direct call, since no walk happens there.

The new rows need exact bytes. Be(~uint64_t{7}, 8) makes a skip box whose size wraps back 8 bytes, onto the empty free box just before it. Inside moov, ~uint64_t{15} wraps back 16 bytes. Be(8, 8) is a 64-bit size below its 16-byte header. 1<<40 on an mdat points far past the end. In all four rows a well-formed moov/udta/chpl follows the bad box, and the expected result is still empty. That pins down that the reader stops at the damage rather than guessing past it. The positive rows check that 64-bit sizes are honoured and not just refused. A moov whose 64-bit size is 16 + 8 + 8 + two.size() must yield both chapters. So must a moov of size 0 at the end of the file.

The last new row puts a 1 MB free box beside a valid chpl, which pushes udta over 1 MB. The expected result is empty. That pins a bound on how much the reader takes into memory for user data. The reader itself probably needs the matching changes: checks that a 64-bit size is at least its header and stays within the file and the parent box, support for size 0, and the 1 MB cap on udta. I still need to look at how it walks boxes now to see which of these are missing.